When a source given for conversion is not text, such as a ZIP archive, PDF, image, SQLite database, Parquet file or program, the failure should name what the file looks like. The user should get a plain message like "is not a text file: it looks like a PDF document", not a generic file error or a confusing downstream failure.

FailureOf rethrows the stored exception and maps each kind to a ConversionFailure. Today a CFileException becomes a FileError carrying the exception's file name. The file layer is about to start throwing CNotTextFileException, a subclass of CFileException that carries a SourceFormat, when a text read's first bytes mark another format. If I do nothing, the CFileException handler catches it and the reason loses the format. Nothing would tell the user whether they passed a zip or a binary.

I need a catch clause for the subclass placed before the CFileException one, because C++ picks the first matching handler. It keeps kind as FileError, takes the file from m_strFileName like its parent does, and formats kNotTextFile with a phrase picked per format. A small switch in the anonymous namespace maps each format to its kLooksLike message. The default falls to the program (ELF) text, so any other not-text format probably reads as a program. That default needs revisiting if IsNotText grows new formats. Tests should feed a PNG, a PDF and an ELF header and check the exact reasons. They should also check that a gzipped ZIP reports a ZIP archive and that other file errors still get their own reasons.